Failure messages that name a path and a reason are built by hand in many places, each with its own copy of the full-width parenthesis constants. Some places drop the parentheses when the path is empty and others do not. Every such message should follow one consistent rule.

In this file, describeKind lists up to CopyFailures::kNamed failures. It builds each line as failed[i].path plus the full-width 「（」, the reason, and 「）」, using its own kOpenParen and kCloseParen. The same concatenation appears in the backup and restore forms, the settings save, the command-line backup, and the printer. TForm2::completionMessage and BackupPrinter::finish write their own special case for an empty path; the other places have none. So an empty path or an empty reason gives a stray 「（）」 or a bare paren.

I would rather add one helper, withReason(what, reason), next to reasonForError in the host-error header than keep copying the paren constants around. It writes "path（reason）", and when either part is empty it gives the other one alone. Each caller then drops its local constants and includes the header. Tests should check both parts present, an empty path, an empty reason, and both empty.